When a Monitor run ends because the drive's line goes silent before any sample has arrived, the trace dialog still offers Save and Save As. There is nothing to save, so those commands should be disabled in that case, while Open stays available.

Today CanSave() is true unless recordRows_ is 0. Only the Single path sets recordRows_ to 0, for a record cut short before its first block. A Monitor run that loses the line before any sample comes in leaves recordRows_ at -1, which means "every row is data". The save buttons therefore stay enabled for an empty run. KeepRecordShown() runs when a record is kept after the run stops, so that is the right place to spot this. When TraceMode is TraceModeMonitor and every DisplayRing in display_ reports Rolled() == 0, no sample ever arrived, and I set recordRows_ to 0. This reuses the existing CanSave() gate instead of adding a second flag. I also widen the comment on CanSave() to cover the Monitor case.

The check has to stay limited to Monitor mode, so the Single cut-short logic is untouched. The test starts a Monitor run and injects a Silent fault before the start timer fires. It then drives the monitor timer until the window stops running. It should confirm the connection is dropped, Save and Save As are disabled, and Open stays enabled. Faults are cleared at the end of the test.